The rows in the child frame's left column, the sector form, the surface form and the distance row, open at fixed heights of 190 and 235 pixels. Those numbers do not follow the forms inside them, so a form can be cut off or sit in empty space depending on its content, fonts or platform. When the window is too low for all three, the rows do not give up room in any fair way. Each row should open as high as its form asks. Extra height should go to the distance row and the 3D view only. A window too low for the forms should shrink every row to the same share of its form's height. Bar positions that the user drags by hand must still survive a switch of property view.

The test for panes and their sizes pins the left splitter to 190 and 235 pixels for the first two rows, with at least 40 for the distance row. The outer column is pinned at 230. These are constants in the frame that happen to roughly match the forms today. The splitter code is moving to heights the forms report themselves. The test has to ask each row's widget for its needed height, most likely through ScrollingFormSize from ui/ScrollingForm.h, and compare the splitter's sizes to that. The column stays at 230 because its forms fit that width. I keep the checks that every row's minimum height and the column's minimum width are 20.

A check that the sector row matches its form could pass trivially if the form reported something tiny and the splitter fell back to the 20-pixel minimum. So I assert first that the form needs more than 20. The distance row gets at least its own form's height. When the main frame grows to 1400 by 1000, the first two rows must keep their form heights, and the distance row must take the new room. I capture the distance row's size before the resize and expect it to grow by exactly 100. That also shows the 3D view's pane isn't swallowing everything.

The new behaviour most in need of pinning is the low window. At 1400 by 400, I first assert that the three rows together really have less room than their forms need, or the case tests nothing. Then each row's size divided by its need should equal the total room divided by the total need. Splitter sizes are integers, so I allow a tolerance of 0.02 on the ratio rather than demanding exact equality.

The second test, which checks that switching the property view keeps the pane sizes, currently sets the sizes with setSizes. That is not how a user moves a bar. QSplitter emits splitterMoved only when a handle is dragged, not when setSizes is called. The frame probably has to tell a deliberate user size from one it computed from the forms, so that it stops refitting rows the user has set. A test built on setSizes would skip that path entirely. I make it drive the handles with QTest mouse press, move and release instead. The outer bar moves 30 pixels right. The bar under the sector row moves 40 up, and the bar under the middle row 25 down.

One detail of the drag: after the move, the handle widget has followed the mouse. The release therefore happens at the bar's own centre in its new place, not at the old press point plus the offset. Each drag ends with processEvents so the next reads settled sizes. I record the left sizes and the column width before dragging. Then I assert that the column is 30 wider, that the sector row lost 40, and that the middle row gained 40 plus 25, so 65. This replaces the old assert that the middle row is 300.

The include for QTest is needed for the mouse helpers. The rest of that test, cycling through property view ids and comparing against outerSizes and leftSizes, stays as it is. It now checks sizes that came from real drags.